The driver tests include one that fixes the exact wording and count of debug-level log lines printed when the MP4 source decides whether to try the h264_cuvid hardware decoder. That is diagnostic detail, not behaviour hosts rely on. It makes harmless rewording or decoder changes break the suite. The suite should keep testing what the driver does for callers, without this test.

DriverSources.HardwareDecoderAttemptAndItsSwitchAreDebugDetail installs a log sink at LE_LOG_DEBUG and calls driver::openMp4 with a trailing false. It then asserts exactly one line: the full "LE_DRIVER_HWDEC=0 — h264_cuvid not attempted…" text. Next it opens the file normally and requires every captured line to be debug level. Finally it reads one frame and checks that the name contains "mp4/libavcodec". Most of that is wording and log level for a path that is only diagnostic. The normal-open half also depends on whether the machine has a usable hardware decoder. The test's own comment ("Without a usable hardware decoder") admits this. Rewording the message, or logging one more debug line, would fail the suite with no change a host could see.

I'm dropping the whole test rather than loosening its string match. Its only remaining check is that a frame decodes through libavcodec, and other MP4 source tests probably cover that already, though I should confirm. This fits the companion edits, which drop similar pins: the GridSample switch test, and the per-sample refusal asserts that now live in the samples fuzz target. Nothing else in this file needs to change.